The HTML-based app front end can store requests, but it gives no way to create a new request from the HTML pages. Users need to start request creation through the HTML view, working on the frame's request, key providers and storing, the way the other request pages do.

Today CJexUlventApp::MakeView installs the summary pages, builds the request key providers into m_requestKeys, and creates m_requestStoring over the HTML view, frame.Request() and those key providers. Nothing handles the creation step. So the pages can store a request, but they cannot make one. Creation needs the same inputs as storing: the HTML host, the frame's request and the key providers. It also probably hands the result to storing once done. So I pass the storing object in rather than duplicating that logic. TRequestCreation gets constructed right after storing and then calls Install(), following the pattern that m_summaryPages already uses.

The app owns it through a new unique_ptr member with a forward declaration in the header. I declare it after m_requestStoring so it is destroyed first, because it holds references to storing and to the key providers. The source file also needs the RequestCreation header. A test should check that the creation page can be reached once the view exists, and that a created request flows through to storing. The crypt32 OID checks for the two RSA key kinds, which probably relate to key generation, need to keep passing.